Code that needs the primary screen's rectangle, the desktop area panels leave free, a scaled transparent picture, or a widget rendered to device pixels repeats the same QScreen and device-pixel-ratio steps in many places, each with its own no-screen guard. Provide these once, with the same fallbacks everywhere.

Today each caller does the screen work by hand. The password prompt reaches for QGuiApplication::primaryScreen() to centre itself on availableGeometry(). The toolbar reads geometry().width() and falls back to 1. The canvas hint tests primaryScreen() without checking qGuiApp. TFormXp::Backdrop sets a device pixel ratio, calls render on the parent, then resets the ratio. PadlockPicture builds a scaled, transparent pixmap step by step. The no-screen checks do not agree: ScreenDeviceSize guards qGuiApp, and the canvas hint does not. I want one HasScreen test, and ScreenDeviceSize should use it too.

So the header declares HasScreen, ScreenLogicalRect and DesktopLogicalRect, which return 1 x 1 at the origin when there is no screen. It also declares LogicalPixmap and RenderDevicePixels, and these need the QColor, QImage and QPixmap includes. RenderDevicePixels should grow an empty rectangle to at least 1 x 1. It fills the image with the ground colour before rendering. The callers then drop their QScreen and QGuiApplication includes. A test should check the 1 x 1 fallbacks without an application, and that the rendered image has device-pixel size with its ratio reset to 1.